In the screens state, when no screen is open, clicking the window's close button does nothing. The game keeps running, and there is no way to leave it from there. The close button should end the program, the same way it already does on the player-selection screen.

Today WM_CLOSE calls XApplication::Escape with no arguments, so the close button and the Escape key behave the same. In APP_SCREENS, Escape sends WM_DESTROY only when the current frame is "OptionUser". With no frame open, nothing happens. The option screens don't exist yet, so the screens state often has no current frame, and the user is stuck. I don't want a plain Escape press to quit in that case, because once the screens exist, Escape there should probably return to a screen instead. So I'll let Escape know whether the close button called it, with a defaulted int parameter that only WindowProc sets to 1. The quit condition becomes: either no current frame and the close button was used, or the current frame is "OptionUser". Every other caller keeps the default and behaves as before.

The header comment needs updating too. The scripted program test currently expects frames to continue past the close line. It should now pin down that the run ends soon after "#50 close": at least 50 frames but fewer than 60. The frame comparisons need to move from index 58 to an earlier frame that still exists, such as 48.